Lesson hashes are kept in a separate file in the data folder. That file is only rewritten when the checker's queue runs dry, so a hash can be lost if the run ends first. They should be kept in the program's store, written as each hash is taken, and hashes an earlier version saved should be carried over.

Right now WholeFileChecker::Run pops a job and notes whether the queue is empty afterwards. When it is, Run calls hashes_.Save() before report_, so whoever waits for the answer finds the hashes already on disk. That ties persistence to the checker draining its queue. Hashes taken by other threads, such as downloads and lesson choices, are only written when a later check happens to end a batch. Since LessonHashes is getting a Store pointer and writes each hash in Keep as it is taken, Save goes away, and so do the `last` flag and the call here. The checker then only checks and reports. An alternative is to keep Save and call it from more places, but that keeps the batching and its gaps, so I'd rather not.

The program setup has to build the store before hashes_, pass it in, and read the old lessons.hashes in once. The store and its history of use also probably need a look. A test should pin down that a fresh LessonHashes over the same store file knows a hash without any save step, and that a changed modification time makes it hash again.